The program's shared state pairs each changing field with its own mutex, and code must remember to take the right lock before touching the field. Nothing stops a read or write without the lock. The take-starting code also holds the error lock inside the take lock, which is a nesting outside the documented ones. I want each shared part of the state to be reachable only while its lock is held, with fewer lock nestings. The goal is that forgetting a lock, or nesting locks by accident, becomes hard to write. Behaviour of starting and arming a take must stay the same.

In this file, `run_arming` and `begin_take` reach shared state in the same way every time: open a scope, take `settings_mutex`, `take_mutex`, `chunk_slots_mutex` or `last_error_mutex`, then copy or change the field. The microphone and hotkey are copied out under the settings lock. The arming result is checked against `take.generation` and `TakePhase::Arming` under the take lock. In the stale path a `unique_lock` is unlocked by hand before `discard_capture`, so the discard never runs under the lock. `begin_take` also takes `last_error_mutex` while still holding `take_mutex`, so that clearing the old error happens in the same step as starting the new generation.

The need is discipline that the compiler cannot check. Any caller can touch `app.take` or `app.settings` without a lock. The error-under-take nesting is an extra lock order that the header's comment has to keep track of. I plan to move each of these parts behind a wrapper that only hands out the value inside a callback that holds its lock. The error belongs with the take, so I am moving `last_error` into `TakeControl`. The reset inside `begin_take` then stays atomic with the new generation and needs only the one lock. That keeps the comment about an older take's failure true without a second mutex. `begin_generation_locked` can no longer reach `app.take` by itself, so it takes the `TakeControl&` from the callback. The state queue locks itself and is probably still reached there under the take lock, as the header now says.

I chose callbacks that return a value over some kind of exposed lock handle. With callbacks the awkward hand unlock goes away. The arming lambda returns whether the take is still current, and `discard_capture` runs after the lambda returns, with the lock already released. The same shape works for `begin_take`: the lambda returns false when the phase is not Idle, and the function returns before touching chunk slots or emitting state, exactly as the early return did before. The chunk slots and their counter become one value, so clearing them is a single assignment of an empty value. That replaces two field resets, and the counter cannot get out of step with the slots.

There are a few edge cases to watch. Every early exit inside a lambda must return the right flag. Returning true by mistake on the stale path would leave a live capture undiscarded. The late write of `keydown_overlay_ms` must still check the generation, because a quick release could already have started a different take. No callback may call `emit_state`, `log_info` or anything that waits on the capture stream, since that would hold a lock across an emission or a wait. The failure path in `run_arming` still reads the take under its lock, then calls `reset_take` and `fail_take` outside it.

Other code has to move with this. Readers of the last error elsewhere now go through the take. `settings_clone` goes away in favour of a copy on the wrapper. The chunk reservation code gets its lock through a turn at the piece drain instead of `chunk_drain_mutex`. The logging header has moved, so the include changes here, and every other include of it still needs a look.

Tests should pin down the following. A second `begin_take` while a take is active changes nothing and does not clear the chunk slots. Starting a take clears any earlier error. An arming that finishes after its generation was replaced discards its capture and does not move the new take to Recording. A failed arming for a stale generation reports nothing. Piece numbering restarts from zero for each new take.